The HTTP client reads every response body to its end and keeps all of it in memory, however large it is. Callers cannot stop once they have the part they need, and cannot cap how much is read. An oversized body should fail with a clear "response too large" error, not exhaust memory. Proxy settings also misbehave. The proxy host is read as a URL, so a scheme, a port or user information in it changes what is used. A "%" in the proxy user name or password is decoded. The host and credentials should be used exactly as entered, or refused.

Today OnBody hands every decoded piece straight to t->Output. On the first piece only, ReserveForBody reserves the announced Content-Length in a TMemoryStream. It does that only when the length is positive and no more than 1 GiB. There is no cap and no early stop. The proxy is set by passing HTTPProxyHost as CURLOPT_PROXY with the port separately in CURLOPT_PROXYPORT. The user name and password go to libcurl unchanged.

The body problem has two sides: a bound and an end. For the bound, I compute a limit at the start of Perform. It is BodyBounds.MaxSize, lowered to the available memory when that is smaller. I record which of the two set it so the EResponseTooLarge message can say so. For the end, I ask the caller's BodyEnd with the current response code. A short return count from the write callback is how the callback makes libcurl stop, so OnBody writes a piece, asks again, and stops when the end is reached. It marks BodyComplete in that case. After RunTransfer, a CURLE_WRITE_ERROR together with BodyComplete is turned back into success; any other write error stays an error. The loop asks the caller again after each piece because the answer may depend on the data already written. A std::bad_alloc from the stream becomes a too-large error that states how many bytes were held. On any failure the callback must return a count different from what libcurl offered, so an empty piece returns 1 rather than 0.

Reservation changes with this. I keep the upfront sizing, but it becomes the smallest of the announced length, the caller's end, the limit and 1 GiB. I keep ReservedEnd so that asking again for each piece does not reserve again unless the end has grown. The amount reserved is counted from the bytes already written, not from the start.

For the proxy host, escaping does not help: a host has no escape form that libcurl would take literally. So I build the URL myself: an "http://" scheme, the host, and an explicit port. An IPv6 address recognised by inet_pton goes in brackets. Any other host must be non-empty and made only of letters, digits, "-", ".", "_" and bytes from 0x80 up. Anything else is refused with an EHttpClientError, as is a NUL byte or a port outside 1 to 65535. Dropping CURLOPT_PROXYPORT removes the override question entirely.

libcurl percent-decodes the credentials and refuses "%00". So I escape each "%" as "%25" and reject a NUL byte outright; the decoding then gives back the original text. One catch remains with the challenge schemes, meaning every auth other than Basic. On a plain http URL libcurl decodes again for the second request, so an escaped "%" would come out wrong there. When a credential holds "%" under such a scheme, I set CURLOPT_HTTPPROXYTUNNEL. The challenge is then answered on the CONNECT, which decodes only once. Basic keeps the direct path.

Tests should pin down several things. A caller end in the middle of a body gives success and exactly that many bytes. A body over MaxSize, or over an injected available memory, throws with the matching message. Proxy hosts holding a scheme, ":port", "@", "%" or a NUL are refused, as are ports 0 and 65536. An IPv6 host is accepted. Credentials with "%" arrive intact under Basic and under a challenge scheme. The callers that read jobs from responses probably want their own body end set. That still needs a look.